Choosing the help text or the category file from the menu can freeze the window for up to a second and a half. The launcher waits on the desktop's opener to learn whether any program can show the file, and that wait happens on the window thread. The menu should return at once. If the opener then reports that nothing can show the file, the user should still get the "No program could be started to open …" message. That message must not appear if the game has ended by then. A failure that comes long after the file was handed on should not count as "cannot open".

Today `openDocument` returns a bool, and to produce it `runOpener` starts `xdg-open` and calls `waitForFinished(kOpenerAnswerMs)`. That blocks the caller for up to 1500 ms. If the opener ends inside that window, a normal exit with code 0 means opened and anything else means failed. If it is still running, the opener is left alive and counted as opened. `Game::openInEditor` shows the critical message when the result is false. The answer is right, but the caller pays for it: on a machine without a desktop environment the opener can take about a second to say no, and the menu hangs for that time.

The cause is that the interface asks for a synchronous yes or no. An answer that only arrives later cannot be a return value. I will make `openDocument` return void and take a `cannotOpen` callback that runs on the window thread, either at once or a moment later. Keeping the bool and waiting with a shorter timeout would only shrink the freeze and make misreports more likely. Polling from the game would spread launcher details into `Game`. A callback keeps the decision inside the launcher.

In `runOpener`, I will connect to `QProcess::finished` instead of waiting. I will start an elapsed timer at launch, and the handler will call `cannotOpen` only when the exit is a failure and it came within `kOpenerAnswerMs`. A crash counts as a failure. A later failure means the opener was running the editor itself and that program ended, so it must stay silent. The process still deletes itself later and is never killed. `runOpener` then only needs to say whether an opener exists, so it returns a bool. When `xdg-open` is missing, the `QDesktopServices::openUrl` fallback calls `cannotOpen` directly when it returns false. The callback may be empty, so every call checks it.

The late answer brings a new edge case: the user may have exited between the click and the answer. `Game::openInEditor` will check `m_registry.programEnded()` inside the callback before showing the message. The fake launcher has to follow the new signature. It will call the callback at once when `succeed` is false, and otherwise keep it in `lateAnswers`. A setup-screen test can then fire that stored callback both with the program still running, where one message is expected, and after exiting, where none is.

For the launcher tests I will add a helper that calls `openDocument` and times how long the call itself takes. It then runs the event loop in short `QTest::qWait` steps until the callback fires or a limit passes. The flag lives in a `shared_ptr`, because a callback that arrives after the helper has returned must not write into a dead stack frame.

The cases should pin these things down:
- A quick exit 3 is "cannot open", and so is exit 4 after half a second.
- Exit 0 is opened.
- An exit 1 after two seconds is not "cannot open".
- In every case the call returns in well under 300 ms.
- The path still arrives as a single argument and nothing gets injected.

The missing-opener and real-opener tests will now expect the callback instead of false. The still-running opener test will expect no callback and a fast return.